A chat that arrives at or just under the frame cap can leave the server above it. Signing writes the sender's login code into the message, and that makes the frame longer. A client that holds the server to the same cap then drops the connection. This happens for online delivery and for chats kept for offline addressees. No frame above MaxFrameLength should ever leave the server. An oversized chat should be refused and the refusal recorded in the failure log, while chats that still fit after signing go through as before.

Today Chat takes EngineLock, calls SignChat (which replaces the client's FromCode with the connection's login code, stamps the time and sets mtChat), and then picks an addressee or stores the message. DrainQueuedMessages signs queued chats the same way and hands them straight to OfflineStore. Neither path checks the size after signing. The cap is only enforced when a frame is received, so a chat that was inside the cap on the way in can exceed it on the way out. The peer-level Send also drops frames over MaxFrameLength. That would lose an online chat and does nothing for the offline store, which would deliver the message at login.

I'll add a static helper, FitsFrameCap, next to SignChat. It computes kMinFrameLength plus the sizes of FromCode, ToCode and Content, compares the result with server.MaxFrameLength, and on failure writes one line to TFailureLog giving the sender, the addressee, the length and the cap. Chat calls it right after SignChat under the lock and returns early if the message does not fit. The drain loop stores only messages that fit. Checking right after signing catches both paths in one place, before anything gets stored, and the refusal names the sender and addressee, which the transport layer has no way to know. The header also gets a comment for the helper.

The test should send, to an online addressee and to an offline one, three chats: one that is exactly the cap plus five bytes once signed, one that is exactly the cap, and one small one. Only the at-cap chat and the small one should arrive, in order, and the stderr log should name the refused chat with its length.